When a file cannot be opened as the source, today the program only reports that reading failed. It never says why: the file is missing, is a folder, is unreadable, is empty, or is too large. The user cannot fix the problem without knowing the cause, so the failure message should give the reason.

Today analyseFile in this header returns an empty optional for every kind of failure. The comment lists the cases: missing, not a regular file, unreadable, empty, over kMaxSourceFileSize, too large for memory. The caller sees only "nothing" and falls back to a generic readFailedMessage. I want to carry the cause out. I'd rather reuse the tools layer's ReadError than invent a second enum, so I include tools/document_io.h and add a small SourceReadFailure struct. It holds the error kind, defaulting to openFailed, and the system's own wording as a QString. analyseFile gets an optional out-parameter that defaults to nullptr. Existing callers keep compiling and behave the same, and only the main window's file path asks for detail.

The implementation has to fill the struct on each failure branch, and leave it alone on success. On the window side, loadSource's non-clipboard branch needs to turn the failure into a message, probably through the tools/file_failure.h helper, while the clipboard branch keeps its current check on showWrongClipboardFormat. Tests should pin down a distinct error for a missing path, a folder and an empty file. They should also check that passing no pointer still works.